In the main window, Tab from the mode panel does not go straight to the protocol list, and the list is not first among the controls in the panel's popup. The protocol list should come first, both for keyboard users and in the popup.

The comment I am writing down states the rule: a panel takes its controls into its popup in the order in which they follow the panel in the window's focus chain, and Tab from the panel visits them in that order. The constructor already installs event filters on the port edits and then calls FormCreate, but nothing places ModeCombo directly after ModePanel in the focus chain. The chain probably follows whatever order the form file sets up, so the protocol list is not where it should be. The fix is to link ModePanel to ModeCombo with QWidget::setTabOrder before FormCreate runs. That way the popup-building code, which probably lives in FormCreate or something it calls, sees the corrected chain.

setTabOrder passes over widgets that take no focus, and ModePanel has Qt::NoFocus. So I give the panel Qt::TabFocus just for the setTabOrder call and set it back to NoFocus right after. This way the panel never becomes a real Tab stop. I want to keep the panel's normal policy as it is rather than change it for good. Changing the form file's tab order instead would be easy to undo by accident in the designer. A test should check that the control after ModePanel in the focus chain is ModeCombo, that the panel's focus policy is still NoFocus afterwards, and that the popup lists ModeCombo first.